Now that opening the microphone can wait on a slow sound server, the recorder misbehaves while it waits. After the first dictation, with the model already loaded, pressing start leaves the recorder idle until the microphone answers, so nothing tells the user it is busy. A stop pressed in that gap is not handled sensibly. Likewise, a stop pressed while the model is still loading does not end the start. The recorder should show that it is starting whenever it waits. A stop during the model load should cancel the start. A stop while the microphone opens should keep what was said and transcribe it, or report the failure if the microphone never opens.

Today `start()` on the recorder goes one of two ways. If the locale preference changed, it asks the engine to prepare a model and sits in `State::preparingModel()` until that finishes, then starts the engine. If the preference is the same, it calls the engine's start directly and leaves the state at `State::idle()` until `completeStart` moves it to recording. That was fine when opening the microphone returned at once. The engine and the Pulse input now open the microphone off the main thread and answer later, and a server that answers late makes this gap long. During it the recorder looks idle, and a stop pressed then has nothing recorded to end.

Stop during the model load has its own problem. `stopAndTranscribe` answers at once with no text, but the state stays in preparing, and once the prepare completes the engine is started anyway. The user pressed stop and the microphone opens regardless. I want a stop in that phase to end the start. The callback still gets no text right away, the state goes back to idle, and when the prepare later completes the engine is never asked to start. Nothing could have been heard yet, so dropping the start loses nothing.

The microphone-opening phase is different. The user has probably started speaking already, so throwing the start away would lose words. I'll record a pending stop instead. When the engine reports a successful start, the recorder stops it straight away and goes to transcribing. The held callback then receives the text when the engine's stop completes. If the start fails, the recorder shows the engine's error and answers the pending stop with no text. It must not call the engine's stop at all, because there is nothing to stop. For the starting state I'll reuse `preparingModel()` rather than invent a new one. The views already treat it as busy, and `isBusy()` should report true. I'll check whether any caller depends on the state staying idle on the same-preference path.

Some edge cases need care. A second `start()` while starting must still be ignored, which the existing every-stage test covers, and `dismissError()` while starting must change nothing. A start that completes after a stop-during-prepare must not reach the engine. A repeated stop while the start is still pending also needs a look. I'll make sure the second caller does not overwrite the first one's callback without answering it.

In the tests, the preference test's expectation changes: a same-preference start now shows `preparingModel()`, not idle. The stop-outside-states test changes too. Dismissing while preparing is a no-op, stop returns to idle, the completed prepare leaves `engine->started` empty, and a fresh start then records. A new test should pin down the late-microphone case. It checks that the start is busy and that the stop callback is not called yet. After `completeStart` the state is transcribing, with the engine's stop count up by exactly one, and the transcript reaches the callback. With a failed start, the state shows the error message, the callback gets no text, and the stop count does not change.